The forwarding benchmarks each repeat the same try/catch for opening the TOVIN database, and they don't agree: the server run opens the connection but never makes sure the EVENTS table exists. Every benchmark should open the database the way the program does at start, with failures reported uniformly.

Right now each benchmark's main wraps `openCon1()` and `ensureEventsTable()` in its own try/catch and passes `e.what()` to `fail`. `runServer` in this file is the odd one out: its `TRDBFrm` is built with a null parent and the "server_" prefix, and it calls only `openCon1()`. Its connection therefore relies on the table having been created elsewhere, probably by main's earlier setup. I want one helper, `openEvents`, in the shared benchmark header, with a comment saying it mirrors the program's start. All three call sites will use it, so they can't drift apart again. The header will need to include `app/dataRDB.h` for `TRDBFrm`. I should check that `fail` is declared before the new helper.

This does change behaviour: the server run will now also call `ensureEventsTable()`. That should be harmless only if the call is idempotent against a table that main has already created. That still needs a look before I rely on it. Otherwise the flow stays the same: `tickRate` and the `dbFile` lookup follow as before. A test should confirm that both benchmarks still run against a fresh data folder. It should also confirm that an unopenable database still ends through `fail` with the exception's message.